The options dialog and the window-position code each spell out the same settings details by hand: the key names "Ravu", "Edit" and "SvPosit", the "1"/"0" spelling of the save-position flag, and the path captions on the main window. A typo in any one copy silently breaks the link between what is written and what is read. The dialog also picks its Windows or non-Windows path hint and file filters at compile time, so only one variant is ever built or testable on a given machine. Each of these facts should live in one place, with the saved file and visible text unchanged.

Right now the options dialog builds its fields from raw literals. It ticks Check1 when `m_state.save_position` equals the string "1", reads and writes the player and editor paths under the keys "Ravu" and "Edit", stores the flag under "SvPosit", and in `apply()` writes "1" or "0" itself. It also puts together the main window's Label1 and Label2 captions from the prefixes "ravu本体のパス：" and "エディタのパス：". The window-geometry code makes the same "1" test twice, reads "PreTop", "PreLeft", "PreHeight" and "PreWidth" as char pointers, and recognises the "45000" and "-60" markers for a minimised or maximised window. None of these copies is checked against the others.

The platform split has a separate cause. `kProgramsByPermission`, `kPathHint` and the two filters sit behind `#ifdef Q_OS_WIN`, so a Linux build never compiles the ".exe" strings and a Windows build never compiles the permission ones. I want one runtime question about the system's program convention and both sets of strings present everywhere, picked by a ternary on that answer. I could move the `#ifdef` into a shared header, but that only relocates the blind spot. A runtime answer lets a test ask for either variant. The constants stay at namespace scope, initialised from that call. I need to confirm the function doesn't rely on anything that is only set up after static initialisation, such as a QApplication.

For settings I'll put the key names, the top-position markers, a predicate for "position is saved" and a converter from the checkbox state to the stored value in a settings-keys header. The options dialog, window geometry and main window include it, so reader and writer share one spelling. `stored_twips` then takes a QString key instead of a `const char*`. The caption prefixes move next to the other window texts, so that wherever the main window sets those labels it can use the same helpers. The main window probably sets them at start-up as well, and that still needs a look. In this file the twips header looks unused, and the caption fitting needs the control-placement header. I'll let the compiler confirm both.

Behaviour must not move. The predicate has to accept exactly "1", since both the old dialog test and the old geometry test were plain equality. Anything else, including a missing key or "0", means not saved. The converter must still produce "1" and "0". The key constants must keep the old spellings, including the case, or existing settings files stop being read. The captions must keep the lowercase "ravu" in the player prefix and the full-width colon. The filter strings must remain the same `|`-separated pairs, because the browse dialog parses them.

Other code has to follow. The main window now builds its collaborators from explicit controls rather than a shared context, and the menus, help text and version message go into their own class. That class shares the window-messages header with this dialog. Everything touching these settings needs to use the shared constants, or the single source of truth is only partly true. Before finishing I'll search for any leftover "SvPosit", "Ravu" or "Edit" literals.

Tests should pin the key spellings, check that the converter gives "1" for true and "0" for false, and check that the predicate accepts "1" but rejects "0", an empty string and the missing marker. They should show that both convention answers give the matching hint and filters, with ".exe" only on the non-permission side. A round trip through `apply()` should leave the same text in the settings file as before.